The vane-pump model can compute chamber volumes and their rates, but it has no port openings, timing notches, grooves, stator forces or pump operating mode and efficiencies. Users need to call vp_anaport_area_, vp_notch_area_, vp_anagroove_area_, vp_dev_port_area_ and vp_stator_forces_, plus a pump/motor mode and efficiency calculation, to build complete chamber submodels. These must use exactly the same geometry and eccentricity handling as the existing volume code, so that a chamber's volume, opening and forces agree at every step.

Today the kinematics source keeps ringArea and halfVaneArea inside an anonymous namespace. vaneRates works out the tip-reach rate (with sigma, gamma and rho) and the vane-side rate inline. vpVolume scales (ex, ey) down to the room R - r, clamps each component to that room, and derives e and te inline. The new port and force code in vane_ports.cpp needs the same ring area, half-vane area, rates and eccentricity limit. The mode and efficiency code goes in pump_efficiency.cpp. Both need declarations they can include.

I could copy the formulas into each new file, but then the ports and forces could drift from the volumes. Instead I lift them into the shared internal header under kiv::geom, as ringArea, halfVaneArea, tipReachRate, vaneSideRate, roundMilli and limitEccentricity. The kinematics file defines them outside the anonymous namespace. kTiny and the Pump struct stay private below them. vaneRates and vpVolume then call the helpers, using the same expressions they use now, so their results should not change. chamberAxes is small enough to be inline. It encodes the table convention from the public header: b = angle + width when thl < tht, else a = angle - width, both folded into [-pi, pi]. It relies on foldPi and std::fabs being visible where the header defines it, and I still need to check that the header includes what those need.

There are a few edge cases. limitEccentricity must return te = 0 when e is exactly zero, and it must clamp again after scaling. roundMilli rounds half away from zero, so -0.0005 goes to -0.001. A notch state outside 0 to 3 counts as closed. notchStep picks a fresh state only while the discontinuity mode is 0, or when fresh is set, and otherwise reports through crossed. Notch.open requires all three groove dimensions to be positive. pumpMode returns factor 1.0 for a pump and -1.0 for a motor.

Tests should pin down that vaneRates and vp_volume_ still give the same values as before the refactor. They should cover chamberAxes for both thl < tht and thl > tht, including results that wrap past pi; roundMilli at positive and negative halves; limitEccentricity with e above the room and with e = 0; and notch state persistence versus a fresh choice. A chamber-step benchmark that calls volume, port and force together will also show the per-step cost.